A serving bench session can report only the results.csv row of the last completed sweep. Rows from earlier sweeps are lost as soon as a later one finishes, and campaign steps never produce a row at all. The remote fronts, such as the MQTT results publisher, need every row the session has produced, with sweeps and campaign steps together in the order they finished, so that no measured result goes missing between runs.

Right now the shared Runs state holds the progress of the sweep and the campaign, plus one optional sweepRow. The sweep's finished callback overwrites sweepRow whenever a row comes back, so only the newest sweep survives. The campaign observer sets only progress and finished, and no row is ever built for a campaign step. Anyone who wants a full history of results has nothing to read.

I plan to add a vector of rows to Runs, guarded by the same mutex, and expose it through a new ResultRows() on the access interface. That method returns a copy taken under the lock. It needs an override in every implementation: the session one, the null bench, and the scripted test bench, which gets an AddResultRow hook. When a sweep finishes with a row, that row goes into both sweepRow, which stays for its existing callers, and the list. For campaigns I hook observer.stepDone and build the row with measure::ResultsCsvRow(step + 1, run, results). I build it outside the lock, so the CSV formatting does not hold up readers, and then append it.

The rows go into one list in the order the callbacks fire, so "oldest first" holds without any extra sorting. A sweep that returns no row adds nothing. The list keeps growing for the life of the session; for a serve process that is probably acceptable, but it is worth keeping in mind. Tests should pin down three things: a completed sweep followed by campaign steps yields rows in that order, campaign rows carry one-based step numbers, and sweepRow still reports only the last sweep.